The list window's two export buttons (Ombur and WEK questionnaire) do not open their export dialogs themselves. They fire indirection hooks that other code has to wire up, and the dialogs then work out which records the user chose by hunting for the list window or reading shared globals. This is fragile and hard to test: if a hook is not wired, the button does nothing. Each button should open its own export dialog directly and pass it the list's current selection, so the export covers exactly the records the list is filtered to.

Today `cbEsportaOmbur_Click` computes `FileEsportazione` and then calls `hooks::run(hooks::showOmburExp)`. `cbEsportaWek_Click` sets `PeriodoQuestionario` to 0, computes `FileQuestionario`, and calls `hooks::run(hooks::showWekDaLista, this)`. The list window therefore depends on someone assigning those hook variables. The list tests assign them in lambdas and clear them in `cleanup`. The comment in those tests admits the Ombur dialog finds the selection by looking up the list window by name and property. On the WEK side, the old `FrmWekExp` built its filter and paths from globals: `FileQuestionario`, `PeriodoQuestionario`, `MeseIniziale`/`MeseFinale`. The selection is carried implicitly, and that is the real problem.

`FrmWekExp::Mostra` now takes a `QuestionarioWEK::Richiesta` that holds the archive path, the output file, the year, the period and the filter. I want a small factory, `FrmWekExp::sullArchivioAperto(periodo, file, filtro)`, that fills in the archive path from `ConnArchivio` and the year from `AnnoArchivio`. The list button can then call `FrmWekExp::Mostra(FrmWekExp::sullArchivioAperto(0, FileQuestionario, ListaWhere), this)`. For Ombur, `frmOmburExp::Show(ListaWhere)` hands the condition over explicitly, and `FileEsportazione` still gets set beforehand, as it does now. I prefer calling the dialogs directly over keeping the hooks and wiring them more carefully. The hooks add nothing but a place to forget a connection, and the dialogs are already header-includable. I leave `WindowHooks.h` included because other code in this file may still use it; that needs a look before anyone drops it.

Edge cases are few but matter. An empty `ListaWhere` must produce a query with no `Where` at all, not a dangling clause; the WEK tests already check the stored query for that. Period 0 means the whole year, and I keep passing 0 from the list just as `PeriodoQuestionario = 0` did. The WEK dialog keeps `this` as owner and stays application-modal. The output file still comes from `lista::fileWek(NomeArchivio, suffisso())`, so only the route changes, not the file names.

The list tests lose the hook lambdas. Because the buttons now open real dialogs, `scarica` has to close any loaded `FrmWekExp` through `cbEsci` and call `frmOmburExp::unload()`; otherwise a modal window leaks into the next test. The WEK dialog tests should stop reading `FrmWekExp::filtro()` and instead check `richiesta().filtro`, `.periodo` and `.file`. A local helper that builds the request over the open archive keeps those tests short. The tests should pin down that pressing each list button with a given selection yields a dialog whose request carries exactly `ListaWhere`, period 0 and the expected file name.

While in `creaControlli` I also fold the three repeated "tab strip with one page" constructions (`sstLuogo`, `sstConteggi`, `sstSchede`) into a small helper. It assigns the member through a pointer reference and returns the page, so the object names and captions stay exactly as they are.